The comment that justifies the default sonde-matching limits (10 km, 15 minutes) quotes a drift of about 5 km with no source. It should give a sourced fall speed and a realistic drift range, including the larger drift inside an eyewall. The reasons for the limits should be checkable.

The comment above kDefaultMaxDistanceKm and kDefaultMaxTimeS says a sonde drifts about 5 km between release and splash. It gives neither a source nor a fall time. That figure also undersells the eyewall case, where strong winds carry a sonde 10-20 km. The sonde simulator's header now cites Hock and Franklin 1999 (Bull. Amer. Meteor. Soc. 80) for a sea-level fall speed of 11-12 m/s. The rationale here should rest on the same reference, so both places agree.

I am changing only the comment. The constants stay at 10.0 km and 900.0 s. The new text gives roughly four minutes to fall from a 3-km flight level, 4-5 km of drift in moderate winds and 10-20 km in an eyewall. It then keeps the existing arguments: a 130 m/s aircraft crosses the splash point within a few km and minutes, 10 km is about an eyewall's width, and 15 minutes keeps the storm's change small. No test is needed, since nothing about behaviour changes.